Two faults in the unit handling of value boxes need fixing. A small value shown in a unit that needs more than five decimals comes out as 0, or visibly off, so a real quantity reads as nothing. Also, when a tab's unit change carries over to the matching duty field on the pump-selection tab and that duty field refuses the unit (no density), the two fields end up in different units. A number still waiting for a density can also be swapped for a 0 when the program, rather than the user, changes the unit. Values must stay faithful and linked fields must agree.

Today `unitValueText` shows a value as the whole number when it lies within 0.1 % of a positive whole number. Otherwise it rounds half to even at 5 decimals. Anything below half of 0.00001 becomes 0, and values just above that lose most of their precision. I want to keep the 5-decimal rule where it is harmless. Where rounding at 5 decimals would move the value by 0.1 % or more, I fall back to 6 significant digits, so a value other than 0 is never shown as 0. I put that rule in a rounding helper, `roundForDisplay(value, 5)`, and use it in place of `roundHalfEven`. The header comment should state the new promise exactly, because other code relies on what these texts look like.

`showInChosenUnit` has two problems. First, it asks for the density refusal only when the user chose the unit (`chosen`). A unit the program selects while the box holds a number waiting for the density goes straight to `convertFromSI`, and the twin's 0 replaces the typed number. Whoever picks the unit, a pending number must not be overwritten. So whenever a density box is given, I check the refusal. The calculator's own refusal for a density-dependent unit stays limited to user choices. Second, the rollback reads `kUnitOfText` by hand. It checks it against the count but not for a negative index, and it does nothing when the property is absent. I pull that lookup out as `unitIndexOfNumber`, which returns the stored index when it is valid and otherwise the list's current index. `unitOfNumber` becomes a thin wrapper around it, and the rollback always uses it.

The duty link is the real reason for exposing the index. `followUnit` simply selects the same position in the duty combo and leaves the rest to that combo's handler. If the duty refuses, the source tab has already accepted the new unit and the pair disagree. The caller has to remember the index the number was in before the change. It then tries the duty, and if the duty stays put, it restores the source quietly, converts it again, and moves focus to this tab's density box, which is where the user can fix things.

That logic needs `densityRefusal` and `confirmDensity` together with conversion. So `showInChosenUnit` and `showResultInChosenUnit` move next to the density-confirmation code. Their declarations, including the `ValueField` overloads, leave this header and probably belong in NumberBox.h. The conversion file can then drop its NumberBox include. Every caller of these two functions still needs a look to make sure it includes the right header. Separately, refusal messages for boxes without a buddy label currently fall back to the object name. Being able to attach a caption, such as a group-box title, makes them read properly.

Tests should pin down several cases. A tiny value must never be shown as "0". A value close to a whole number must still show the whole number. A value that 5 decimals represents well must keep its present text. A program-selected unit must leave a density-pending number untouched. When the duty refuses, both combos must return to the unit the number is in and focus must land on the density box.